Loading a grain–spinodal configuration currently builds every grain's order-parameter array for the start, filled with the Voronoi blend, even when the load only answers whether the configuration holds (validate-config). With many grains on a large grid, that faults in a lot of memory and time that a validation never uses. The next state's arrays are already made only at the first step. The start's grain arrays should likewise be built only when the state is first used. A run must start from exactly the same fields and random stream as today.

Today `init_grain_spinodal_state` does everything at once. It sizes `st.etas` to `n_grains` arrays of the grid's cells and draws the seeds from the seeded RNG. It fills the grains with `fill_voronoi` using `WidthFirst` grouping. Then it draws the per-cell spinodal start, seeking each row to `4 * (grains + nx * j)`. `load_config` hands this to `gp_grain::load_checked`, so every load pays for the grain arrays. That includes a validate-config load. The comment in `load_config` already promises that such a load does not fault in memory it never uses. That holds for the next state but not for the start's grains.

I will split the initialisation in two. One part sets up the grid, `eta_spinodal`, `mu` and `concentration`, draws the seeds and hands them back through an out-parameter. It then does the per-cell draws. The other part sizes and fills `etas` from those seeds. `init_grain_spinodal_state` stays as the two parts in sequence for any caller that wants the whole state. The RNG stream must not move. The seeds are still drawn first, from the same generator and with the same count `n_grains`. `grains` now comes from `p.n_grains` rather than `st.etas.size()`, which was resized to that same value. The cell seek is therefore unchanged. The Voronoi fill is deterministic from the seeds, so building it later gives identical fields.

The load keeps the seeds in a solver member, `pending_seeds_`, set only when the load succeeds and cleared on the interrupt path alongside `params_` and `state_`. The member has to be declared mutable in the header, since it is consumed from const methods. A lazy `build_pending` builds the grains when seeds are pending and the state exists. It wraps the build in `core::allocate_grid` with an `n_grains` array count, so a failed allocation comes back as a proper error rather than escaping. On failure it empties `etas` and leaves the seeds pending. On success it drops the seeds and clears `live_known_`, since whatever that caches about the grains was computed without them. I considered building inside the validation callback conditionally. But `load_checked` cannot tell a validation from a real run, and laziness at first use covers both cleanly.

Every entry point that reads the grains has to call it first. That means `step`, `fields_hold`, `write_vtk_snapshot` and `write_statistics`, each returning the error if the build fails. `progress_stats` and `print_status` return no value to carry an error, so on failure they fall back to their defaults or print nothing. `check_state` probably goes through `fields_hold`, but I should confirm that. The post-load check in `load_checked` only looks at the composition, so it does not need the grains. I still need to look at whether the `12` further-array count or the memory estimate in `load_checked` assumed the grain arrays were allocated at load.

On edge cases: a load that fails without an interrupt leaves `pending_seeds_` as it was. Whether `params_` and `state_` are reset then needs a look, so stale seeds cannot meet a fresh state. `build_pending` must also be a no-op once the seeds are consumed, so repeated calls cost nothing. I will update the comment in `load_config` to say the start's grain arrays are built at the first use of the state.

Tests should pin down several things. A load followed by a step must produce exactly the fields the eager path produced, and the first written snapshot and statistics must match too. A validate-config load must not allocate the grain arrays. A forced allocation failure at the first use must surface as an error from `step` and leave `etas` empty. A second call after the build must not rebuild.